The reader model's tests still include headers by their old flat paths (app/, lesson/, progress/), which stop resolving once the sources are split into a non-widget layer and a widget layer. They also pass the volume to journal helpers and to the installed-companion file name as a bare integer 1, sitting next to the group and piece numbers where it is easy to swap by mistake. The tests should build against the split layout and name the volume explicitly, with the journal and the companion file behaving exactly as before.

This test drives ReaderModel without a window and checks what lands in the journal: after a marking it compares journal.entries against a list built with markEntry. Today markEntry takes the volume as a plain int, so the calls read markEntry(time, 1, group.toInt(), 1, before, code). Three integers in a row, one meaning the volume and the others group and piece, give the compiler nothing to catch a transposition. The companion-file test does the same with AppFolder::installedCompanionName(1). The helpers and AppFolder are moving to a volume type with named values, so every call site that passes a volume has to say Volume::Upper. The includes also have to follow the sources into core/, since the model, the session and the journal code probably belong to the layer without widgets.

I keep the values the same. Everything here writes into the upper volume, so each 1 in the volume position becomes Volume::Upper and nothing else moves: group.toInt(), the piece numbers, kStatusWaiting, kStatusKnown and the "before" status stay where they are. I leave SandboxFolder::primerSource(1, true) alone. It still takes a book number, and the sandbox is where that number is turned into a volume, with book 2 meaning the lower volume and anything else the upper. Switching it here would mean rewriting the sandbox's interface, and that is not what these tests are about.

The assertions should stay as strict as they are now. The optional "already known" entry is written when before equals kStatusKnown, followed by the 17:30 marking and then the new waiting entry. The last entry after a batch of markings must still equal one expected entry in upper volume, group 3, piece 4. With the volume typed, these comparisons also confirm that the journal records the volume the model really used. Other test helpers and benchmarks that pass a volume, such as the growth fixture, the recorder test and the screenshot tool, need the same treatment to keep building.